The shop database has several gaps. Operator codes and member card numbers match only in exactly the case they were typed, so "ab" and "AB" can coexist as two operators or two cards. A procedure can open a transaction inside its caller's and commit half a booking. A database file or folder the program may not write is only noticed at the first save, and then with SQLite's English text. A backup killed part-way or cut short by a full disk can destroy the previous backup of that name. A restore has no fixed schema of its own to check a backup against. All of this should hold firm and be pinned by tests.

Today the core probably compares text with SQLite's default binary collation, so 操作员 and 会员卡号 are case-sensitive everywhere: equality, uniqueness, distinct, group by and order by. I don't want to patch each query with lower() or upper(), because the index-usage test would fail and every new query would be a new chance to forget. The case rule belongs in the schema. Every TEXT column should be declared without ASCII letter case except 会员信息.密码 and 操作员.密码, which must still match exactly. The test walks sqlite_master and pragma_table_info. For each TEXT column it inserts "vip01" and checks whether "VIP01" finds it, and it expects more than 150 text columns so it cannot pass by checking an almost empty schema.

Once the collation changes, the index expectations change with it. The max(流水号) like '260305%' query should now use ix_收衣明细_流水号 with a range, not ix_收衣明细_流水号_日. Operator lookup should use ix_操作员_操作员 (操作员=?). The card-plus-password login should narrow on ix_会员信息_会员卡号 (会员卡号=?) and filter the password after that. The distinct 服务项目 listing should be served by ix_服装类型_服务项目. I need to check that the indexes in the initial SQL carry the same collation as their columns, or the planner won't pick them. A separate test pins the behaviour itself. A second operator "ab" after "AB" must throw DbError. A lookup by "aB" finds one row, and the password "pass" fails where "Pass" succeeds. Five cards must group into a1, b2/B2 and VIP01/vip01, in that order.

Transaction should refuse to start while another is open on the same connection and throw DbError. The outer transaction should stay intact and commit normally, and a fresh Transaction after the commit must work. Silently joining the caller's transaction would hide the mistake, which is why I want the second one refused outright.

Opening the database has to fail at once with DbOpenError when the file is read-only or its folder is read-only. The folder matters because SQLite needs it to create the journal. The check must not leave a probe file behind, and isShopDatabase must still accept the readable file. Root ignores file modes, so the test has to run as nobody in a child process. That means a shared support helper, runInChild, which can drop to nobody, set a file-size limit, and either die of SIGXFSZ or see writes fail. The settings and start-up tests use the same helper.

Backups should be written beside the target under a temporary name and only then put in its place, so the old copy survives an interruption. In the test the database must exceed 512 KiB. The child's size limit is half the file size. In the full-disk case backupDatabase returns false and the child exits 1. In the killed case the child exits with 128 plus SIGXFSZ and leaves its temporary file behind. Either way the old backup must still pass integrity_check and hold 3000 members. The next successful backup has to sweep away the leftover temporary file, leave only 2026-12-12.bak in the folder, and hold 3001 members.

Restore needs a schema carried inside the program. shopSchemaScript must equal the initial SQL. shopSchema must name exactly the tables of a new shop, leaving out sqlite_sequence, and its 操作员 entry must match columnsOf on a live database. shopDatabaseFault should find nothing wrong with a fresh shop. The restore tests elsewhere use this check to refuse damaged or incomplete backups.